When another program holds a settings file's lock, writing the theme's settings hangs for ever, because the lock is waited on without limit. The write should wait only within the change's patience, then refuse that file. The pre-change check should name the file and the program and process holding its lock, so the user knows what to close.

Today attempt calls clearLockPlaces before each write. It replaces and removes anything at the ".lock" and ".lock.rmlock" places that isStrayLock judges no real lock, such as a link, a fifo or a folder. A genuine lock that another process holds is left to KConfig, and canLock's comment says KConfig always waits for it. So one program sitting on a lock stalls the whole change with no end. The check in unreplaceable only reports places where blockedLockPlace finds a folder holding files, so the user is never warned about a held lock.

I will move the lock-place handling into its own unit, LockPlaces, so that attempt and unreplaceable share it. It still clears stray entries. A held lock it waits for within the patience, then refuses the file. unreplaceable gathers every place where a file's lock is taken: beside the resolved target, and beside the given name when that differs, since Qt's settings class locks beside a link's name too. Once nothing else blocks, it reports files whose lock stays held, in the form "FILE (its lock is held by PROGRAM, process PID)". The header comments and canLock's comment need updating to match. Tests should cover a lock held past the patience, checking both the refusal and the holder named, a lock that is released in time, and a stray link and a folder holding files still handled as before.